Opening a large XLS workbook gives no sign of how far along it is, and it cannot be cancelled. Users wait on big files with nothing to go on. The reader should report its progress through the stream now and then, and the caller should be able to stop the read partway.

Right now TXlsReader knows its device, the peeked header's id and size, and a few stream positions, such as m_lastHeader and m_claimedString. It reads record after record and never reports back, so a caller that drives a whole workbook load through LoadFromStream has no hook for a progress bar or a cancel button. I want one callback on the reader that takes the number of bytes done and the total, both taken from the device's pos() and size(). If it answers false, the read throws XlsError::stopped(). That way the existing error path unwinds the load, and I don't need to thread a flag through every ReadFrom.

Calling the callback on every record would cost too much, so readBody keeps a counter, m_sinceProgress. It fires only every 2048 bodies, and it does nothing when no callback is set. Higher up, LoadFromStream and the Excel helper wrappers need to accept the callback and pass it down. A test should check two things: returning false ends the load with the stopped error, and the done value never goes past the total.